The X11 window tests point XDG_CONFIG_HOME at a fresh temporary folder with setenv and never put the old value back. A later test in the same run can see a stale setting or a folder that is already deleted. Each test should leave the environment as it found it, and should clean up its own folder, even when setup fails partway.

Right now SetUp makes a folder with mkdtemp from a /tmp pattern, asserts it succeeded, stores the path in configDir, and calls setenv for XDG_CONFIG_HOME. TearDown stops the app and removes the folder, ignoring any error. Nothing ever restores XDG_CONFIG_HOME, so whatever value it had before the test is lost for the rest of the process. Another framework fixture does the same thing through a free SetProfileFolder helper. I'm moving that fixture, and this one, onto the shared helpers in tests/support/scoped_environment.h. One is a scoped_environment member that remembers and restores each variable it sets. The other is a temp_folder member that owns the folder and deletes it when it is destroyed.

Member order is the edge case. The environment member is declared before configFolder, so the folder is destroyed first and the variable is restored last, and configDir can be initialised from configFolder.path() because it comes after. TearDown only needs StopApp. I'm also sorting the includes and adding the X11 backend header, probably for the window property checks. A test should confirm XDG_CONFIG_HOME is back to its old value after a test runs.